When a measurement is stopped, a request that a view hands over just before Stop can be dropped instead of reaching the board. The measurement loop should send requests handed over before the stop, so the board gets them ahead of the stop command.

Right now runMeasurementLoop checks isInterruptionRequested() at the top of each pass and again before calling handleUpdateRequests. A stop that arrives while a pass waits in waitForWork therefore skips the update requests for that pass, and the loop then exits. Whatever a view queued just before pressing Stop is silently lost. The header comment only says the loop runs "until a stop request", which hides this.

I want a stop seen at the start of a pass to make that pass the last one rather than cut it short. So I sample isInterruptionRequested() once into a local flag at the start of each pass. The pass still does its reads and its handleUpdateRequests, and the loop condition ends things afterwards. I could instead drain the requests after the loop, but then the pass logic would exist twice.

The check before sending updates becomes noteLostConnections(comms), because a lost link, not a stop, is the real reason to skip sending. Moving the abort-status test into the while condition replaces the explicit break.

A stop that arrives mid-pass waits one more pass. I'll update the header comment to describe this. A test should hand over a request, request a stop right away, and check that the request is sent before the loop returns.